The board grid's header and layout look off. The sort column's title has " ^ " or " v " glued onto its text, which looks crude and widens the column. Text on coloured cells (titles, your own name, remark colours) does not always pick the most readable colour; black on pure red is hard to read. Autosize leaves a strip at the right, guesses fixed scroll bar and padding pixels, and overflows instead of shrinking columns when room is short. Fit-to-height guesses row heights from the font size. I want clean titles, readable text, columns that fit, and exact heights.

Today `BoardView::cell` prefixes the sort column's title with " ^ " or " v " depending on `m_ascending` and paints it in `kSortTitleColor`. The text stays in the window-text colour except on a remark colour, where white is chosen only if its contrast beats twice the window-text contrast. By that rule pure red keeps black text, and the title and own-name cells never adjust at all. I want the view to hand back the bare title and let the grid draw the arrow from `sortColumn()` and `ascending()`. Every cell with a colour of its own, titles and the own name included, should get black or white, whichever reads better. For red that should be white, and the painting test pins that.

Autosize is the bigger knot. `autosizeColumns(clientWidth, verticalScrollBar, measure)` measures columns 0 to 3 as the widest text plus 4, or 20 below 5, or 40 on failure. It then gives the date column the client width less 8, less another 21 when a vertical bar shows, and at least 10. Those constants are guesses at padding and scroll bar width. The title measurement also includes the sort marker text. Nothing shrinks when the room is short, so the date column drops to 10 while the others stay at their natural widths.

I'll split it in two. One step works out natural widths and takes two measures. One is for cell text and includes its padding. The other is for titles and leaves room for the arrow. The date column is measured like the rest, and hidden columns (options 23 / 9) get 0. The second step, `fitColumns`, takes natural widths, a client width and a minimum. Spare room goes to the date column, or to the remark column when the date is hidden. When room is short, the remark gives way first, then the fourth column, then the name, then the group, each down to the minimum. The date never shrinks, since a cut date is useless, while a cut remark still reads with an ellipsis. Only when all of that still doesn't fit may the sum exceed the client and a scroll bar appear. `autosizeColumns` becomes the composition of the two. I'm dropping the scroll bar flag, because the caller can pass the real client width.

The test for fitting should walk a fixed natural set {100,200,80,150,180} through shrinking client widths. It covers an exact fit at 710, remark-only cuts, the fourth column after the remark hits 40, then the name, then the group, and finally 300, where everything sits at its minimum with the date still at 180. The autosize test should compute the expected date width from `formatDateTime` over the shown rows instead of hardcoding it. A broken measure should still yield 40. With time hidden, the remark should absorb the rest, and `layoutColumns` should leave that result unchanged.

`fitHeight` has the same guessing problem. It uses 35, or 2×size+15 for the title row, and 2×size per row. The grid knows its real row height, which is twice the point size but never less than the font's height plus 4, and it knows the horizontal bar's extent. So `fitHeight` should take a row height and a bar height and return (entries+1)×rowHeight plus the bar. The screen cap and maximised rules stay: 910 on a 1000 screen is flagged as capped, and 995 applies when maximised. The instance form then no longer needs `setFontSize` in its test.

Elsewhere, the grid must draw the header arrow and pass its own measures and minimum. It also selects single rows now, so the find box can highlight its match. The luminance helpers `relativeLuminance` and `contrast` go away in favour of the shared readable-text choice.